A test that records which event-loop items get queued has to supply its own tamo_event_loop_item_queue. Today the real one is defined in the same object as the rest of the event loop, so the test's version cannot cleanly replace it at link time. The real queueing should sit in an object of its own, with unchanged behaviour, so tests can substitute it.

Today tamo_event_loop_item_queue lives in the event loop's main source. It is the loop side of the object link. Inside a tamo::CriticalSection it asserts the item has an owner. If the item is not already waiting, it sets waiting and appends the item to the owner's waiting_list, so notifications that arrive before service collapse into one. It then always posts TamoEventLoopFlagEvent. A test that defines its own copy while linking the rest of the loop gets the real definition too. Weak symbols or a function-pointer hook would also allow overriding, but they are less portable or add an indirection on every notification. A separate object, which the linker pulls in only when nothing else defines the symbol, keeps production code unchanged.

I move the function body, its comment and its semantics as they are. It calls tamo::event_loop::post, so post needs a declaration the new source can reach, probably in an internal header. I still need to check how post is declared now. The build has to list the new source. A test should check that the real function still collapses repeated notifications into one waiting_list entry while posting each time, and that the substitute links without a duplicate-symbol error.